The progress window (FBornage) shows per-sector counting progress, but there is no way to get a campaign report out of it. Users want to save that report as a PDF or print it straight from the window. The window's expected widget list should include the two new buttons.

The test parameterises each window by its form name, a way to open it, and the list of named widgets it must contain. For "progress", the FBornage list today holds the two grids, the three edit fields and ButtonFermer. The window is gaining a chart, a ButtonPDF that saves the campaign report and a ButtonImprimer that prints it. The constructor looks these up through m_ui, so the form must define them. The test should pin down that both buttons exist under exactly those object names, which the window code and any keyboard handling rely on.

I add the two names before ButtonFermer, matching how the other rows end with the close button. I leave ChartSect out of this list because the list seems to cover inputs and buttons rather than display widgets, though that is worth confirming against the other rows. The PDF path dialog and the printing run through dialogs, and the report writing through ReportPages::writePdf. This structural test will not exercise them, so they probably need their own tests elsewhere. The same goes for the CLI's new report command.